The test sources don't match the project's formatting style, so running the formatter over them produces churn. Examples are one-line function bodies like gainOf, aligned initializer lists in the channel-settings index test, and brace placement elsewhere. This is noise in every later review and blocks enforcing formatting in CI.

I want this test file brought into line with the formatter's output, with no behavioural change. Every test should check exactly what it checks today. The shared parameter-index header and the other test files need the same treatment so the whole tree formats cleanly.

This file currently has a few spots the formatter rewrites. The helper gainOf keeps its body on one line, and the formatter wants it expanded into a braced block. In the IndicesPointAtTheirParameters test, the globals pairs are padded by hand, so the columns in the second pair don't line up the way the formatter aligns them. The stems vector packs up to three pairs per row, and the formatter breaks it into one pair per line. None of this changes meaning; it is purely whitespace and line breaking.

I'll take the formatter's output rather than tweak the configuration to accept the current hand layout. The same style is being applied across the sibling files. The index header loses its namespace-body indentation, and its constexpr helpers get expanded bodies. Local structs in the editor tests are expanded, and the INSTANTIATE_TEST_SUITE_P call is reflowed. Fighting the tool file by file would leave the tree inconsistent. Hand-adjusting alignment would also just be undone on the next run.

The main thing to watch is that no entry is dropped or reordered while rewrapping the pairs. The globals list should still pair inputTrim through sumSc with their ids. The stems list should keep input, output, attack, release, ratio, mix, scHpf and grLimit, plus eqFrequency(0) "scEqFreq1", eqGain(1) "scEqGain2" and eqQ(3) "scEqQ4". Both loops compare parameterTable() entries against those ids. I'll confirm that a second formatter pass produces no further changes and that the test suite passes unchanged. No new test is warranted, since the existing index assertions already pin down the behaviour the reflow must preserve.